There is no way today to see how two solutions of the same instance differ: a graph page shows either the instance or a single solution. Users who get several solutions for one instance have to open them one after another and compare the drawings by eye. I want one drawing that overlays a second solution on the one shown. Sensors chosen by both should look as they do now, sensors chosen by only one solution should stand out with a distinct colour per solution, and so should their links. The differences must stay readable in greyscale, and a header should name both solution files.

Right now `construire_scene` reads the instance and solution straight from the session and chooses between two modes with `type_graphe`. The instance mode fills every sensor in `blanc_casse` and draws the neighbour links of every sensor. The solution mode paints MA sensors `vert_ma`, BR sensors `saumon_br` and the sink `vert_puits`, and draws only the links leaving MA sensors, all with the same grey `_trait_arc`. No path takes a second solution, and because everything is pulled from the session, a comparison has no way to pass solution B in. That is the gap.

My first step is to turn the body into a `dessiner` helper that receives the instance, solution A, a flag saying whether a solution is drawn, and an optional B. `construire_scene` then becomes a thin wrapper that passes null for B, so the single-solution drawing stays as it is. `construire_comparaison` calls the same helper with B. The alternatives would be to draw a second scene on top of the first or to give B a separate page, but both would duplicate scaling and vertex placement and would make the two drawings harder to line up. Keeping a single pipeline with an optional B in `donnees_dessin` keeps frame, scale and positions identical. When B is null, the comparison passes a null solution with the flag set, and the existing early return then draws nothing beyond the frame.

For membership, I can turn `dans_ma` into a bit mask: 1 marks A's MA sensors, 2 marks B's, and 3 marks sensors in both. A small `marquer` helper ORs the bit in, so a sensor listed twice does no harm. It bounds indices by the vector's size rather than by `nb_places`, which is probably the same value. In a comparison I leave BR unmarked on purpose, because two BR sets would only add clutter. The fill colours become `bleu_seulement_a` for 1, `vermillon_seulement_b` for 2, and `vert_ma` for 3. Labels on the blue and vermillion fills switch to `blanc_casse` so they stay legible. This means `etiquette` now needs the marks, so it changes from a static function to a const member. I will build `couleurs_sommets` once in the helper and pass it to vertex creation, reservation and arc creation, instead of building it again inside `creer_sommets`.

For links, `pour_chaque_entree` walks A's MA sensors first and then only those of B's MA sensors whose mark is exactly 2. That way a sensor shared by both solutions does not have its links emitted twice. `reserver_arcs` has to use the same walk, or else the reserved counts would not match what `creer_arcs` adds. That is why both functions take the colours.

`fabrique_items::arc` gets an optional pen. A-only sources are drawn in solid blue and B-only sources in dashed vermillion, both at `largeur_arc_difference` of 1.5. The dash is what keeps the two apart in greyscale. Shared links and every non-comparison link keep the default grey pen, because `pour` returns null for them.

The information line changes to "Comparaison [A] / [B], N sommets [instance]", built with a `nom_seul` helper, and the other branch keeps its current wording. A test should cover the following: the fill for each mark value; that a shared sensor's links appear once and in grey; that the reserved counts equal the created arcs; that B's links are dashed; that a null B yields only the frame; and that the drawing for instances and single solutions does not change.